The parallel engine can only simulate one fixed geometry. The focal spot sits practically at infinity (10000 cm), the grid or detector lies directly against the phantom's exit surface, and the grid strips are parallel. A radiographic unit has a source-to-image distance of roughly 100 to 180 cm, and may have an air gap behind the patient and a focused grid. That means users cannot study how an air gap or grid focus changes scatter at the detector. The parallel engine should take a run geometry with a focal distance, an air gap and a grid focus. It should reject combinations it cannot simulate with a clear one-line reason.

Today the run loop gives every worker context a detector plane from detector_plane(), which takes no arguments. In a grid build that plane is the grid's lower surface; otherwise it is phantom::phantom_depth. Emission uses phantom::source_distance for the beam divergence. make_context and run_worker pass only the settings and the walks_cells flag. Nothing in the run describes where the detector stands relative to the phantom or how far away the focal spot is.

RunSettings now carries a frontend::RunGeometry, and ParallelHistory has a source_distance plus a behind_phantom pointer. So this file has to feed both into every context. I'll compute the detector plane from the geometry whenever has_space_behind_phantom() is true, using frontend::DetectorPlaneDepth with the phantom's exit depth and whether this is a grid build. The exit depth is phantom::layer_bound[phantom::layer_count], and a small exit_depth() helper keeps that in one place. Otherwise the old behaviour stays: grid lower surface or phantom_depth. source_distance comes from geometry.sid_cm in every case. The emitter reads it through focal_distance, so the field is defined at the detector plane for the chosen distance.

The space behind the phantom needs one shared BehindPhantom object per run. It is built once in run_bins from the geometry, the exit depth, grid_build and phantom::field_center_x, and every context gets a const pointer to it. It stays null when there is no such space, and stands_on_exit then falls back to enter_grid or the old path. The object is read-only, so the workers can share it without locking. That keeps the rule that histories share nothing that changes. Rather than adding a third parameter to make_context and a fifth to run_worker, I'll bundle settings, walks_cells and the pointer into a WorkerSetup that lives in run_bins for the whole run. The threads are joined in report_until_done before run_bins returns, so a std::cref to it is sound, just as the old cref to settings was.

Validation belongs in a public settings_problem that callers check before run_bins. It first defers to frontend::GeometryProblem for geometric nonsense. Then it refuses the expected-value estimator whenever there is space behind the phantom. That estimator traces each photon straight through the phantom's cells and a grid against the phantom, and it has no tracer across a gap or through leaning strips. Rejecting up front with a readable message beats producing silently wrong expectations. I'd rather not half-support it by ignoring the gap.

For edge cases: the default geometry must reproduce the old run exactly. That means sid 10000, which equals the previous default source_distance, no air gap and parallel strips. In that case has_space_behind_phantom() is false and only the unchanged code paths run. A focused grid with no gap still counts as space of the run's own, because the strips lean. A gap without a grid places the detector behind the exit surface, and DetectorPlaneDepth has to get that right for both build kinds. I'll still need to check that it handles both.

Tests should pin down four things. First, a default-geometry run gives bit-identical tallies to before for a fixed seed. Second, settings_problem returns nothing for the default geometry and the analogue estimator with a gap. Third, it returns the expected-value message for the expected estimator with a gap or a grid focus. Fourth, it passes GeometryProblem's message through. A run with a sizable air gap should also show a lower scatter fraction at the detector than the contact geometry.